Right now the main window creates the source meter panel only when the operator clicks its tool button. A page built before that click, such as the EQE page, gets no source meter and cannot drive it or follow its signals. The panel should exist whenever any code asks for it.

Today `on_toolButtonSourceMeter_clicked` is the only place that builds `sourceMeterPanel`. It creates the `SourceMeterForm`, connects `sourceMeterIdentityChanged` to `onSourceMeterIdentityChanged`, and then shows the panel. `sourceMeterForm()` just returns the member, which stays null until that button is clicked. The EQE page now takes the source meter through the services, and it is probably built before the operator ever opens the panel. So it would keep a null pointer and miss every signal. My fix is to move the lazy construction into an `ensureSourceMeterPanel()` helper. The button handler calls it and then switches the stacked widget. `sourceMeterForm()` calls it too, through a `const_cast`, because that accessor is const.

I would rather build on first use than build eagerly in the constructor. That keeps the cost deferred and makes sure the identity connection is made exactly once, whatever path asks first.

`onProbeSelfTestRequested` still checks `sourceMeterPanel` directly, so it treats a never-built panel as absent. That looks intended.

A test should check two things. First, that `sourceMeterForm()` returns a non-null panel before any click. Second, that a later click shows that same instance and does not make a second one.